The ColMaker brute-force split check has a "many slots, no missing" case, but it runs with the same flag setting as the ordinary cases. The many-slots setting is therefore never tested together with the wide-node split handling. That combination should be covered so that a wrong split there is caught.

In the EverySplitIsTheBestOfABruteForceSearch table, the ninth field is a boolean. Only "nodes wider than a task" and "wide nodes, no missing" set it to true, so it probably switches on the path where one node's work is split across tasks. The "many slots, no missing" case sets it to false and passes 129 as its tenth field, which probably takes the slot count past a power-of-two limit. As things stand, the case with many slots only runs on the narrow path. Any indexing or merging error that shows up only when many slots meet wide-node handling would go unnoticed.

The smallest fix is to set that boolean to true for this case and leave its other parameters as they are. I am not adding a new case because that would mean choosing more sizes and seeds, and the existing case already has the slot count I want. One thing still needs a look: with 4000 rows and depth 12, nodes become small at the deeper levels, so I need to confirm that the wide path actually runs there and is not skipped. The test then checks that every split matches the brute-force best under this combination.